When a stave is joined onto another, an opening clef is inserted whenever the stave came from a page and its clef differs from the one in force. The page check looks for a NewStave anywhere in the element list. The answer should depend only on the stave's own start, so that staves that already carry NewStave elements further in do not get a spurious clef.

Right now `insertOpeningClef` sets `fromPage` by scanning the whole `ElementList` with `std::any_of` for any element of `Kind::NewStave`. If a NewStave turns up anywhere in the list, not only at its head, the stave counts as read from a page. When its `InitialClef` differs from `inForce`, a clef then goes in before the first element for which `beginsMusic` is true. The scan is also linear per call. The question I actually want answered is whether this stave itself began on the page, and the reader puts a stave's NewStave element first. So I only need to look at the front element.

The fix is to test that the list is non-empty and that `list.front().Kind == Kind::NewStave`. The emptiness check matters because calling `front()` on an empty list would be undefined. An empty list should simply count as not from a page. I'll add a comment recording the assumption about the reader's ordering. A test should check two things: a stave led by NewStave with a differing clef gets its opening clef, and a stave whose only NewStave comes later in the list gets none.